Crossing altitudes entered on the MCU have no end-to-end coverage. The MCU route is LEGS, NEXT to the fix, LEGS-ALT, the arrows, then ENTER, as in "Cross BTG At 8000". Nothing checks that a crossing altitude entered this way in cruise is flown, or that the LEGS page shows it beside its fix. A second, earlier crossing entered afterwards should not displace the first. Each should be visible on LEGS and flown abeam its fix. A regression in how the MCU records, displays or hands these constraints to VNAV would otherwise go unnoticed.

The VNAV flow tests fly the aircraft from the KSEA 16L gate at sim rate 1 and check the recorded track. They already cover cruise-level changes and what is measured to an active discontinuity. What is missing is a flight in which the pilot enters a crossing altitude on the MCU itself. Two things then need checking: the LEGS page shows the altitude beside the fix, and the track actually crosses the fix near it. I want both checked in one test, because the display and the guidance could drift apart.

To read the LEGS page I turn on draw recording, press LEGS (MCU button 7) and run two frames. I then take the text items from the MCU gauge's drawn image through gfx_recording_of. The page layout appears to put fix idents at x 0 and altitudes at x 155 on the same row. I pair them by equal world y, take the ident up to the first space, and strip the altitude's leading blanks. A fix with no altitude maps to an empty string. I skip text shorter than three characters or not starting with a capital, so headers and numbers are not taken as fixes. The coordinates are an assumption about the page's layout, and I keep that assumption inside one helper.

The key sequence goes into a small lambda. It presses LEGS, NEXT (button 11) the given number of times to reach the fix, and LEGS-ALT (button 6). It then presses the up arrow (button 13) once per thousand feet and finishes with ENTER (button 17). The same lambda drives both cases. "BTG at 8,000" is cross(1, 8). In the second case, after 30 seconds, DUBYA at 15,000 is cross(0, 15). The second case checks that a constraint added on an earlier fix does not displace the later one.

The setup loads the plan from the gate file and presses MCU 2 then ENTER. It takes off and runs 600 seconds. Before the entries I assert the active leg is DUBYA, so NEXT counts land on the intended fixes. I run a minute after the entries and compare the LEGS text to the integer altitude. After 12 more minutes I check abeam_altitude at each fix within 300 ft. The Constraint struct lives with the shared helpers in the other flow file. I am probably going to reuse it and abeam_altitude from there. Reading the LEGS page means this file needs the gfx recording header and map.

There are edge cases. A missing row fails with the ident named, not as an empty compare. The recording is switched off again before parsing, so later flying is not slowed. If the gauge has no drawn image, the list of items is empty and the row assertions fail clearly. Separately, stored plans whose CruiseAlt the aircraft cannot fly are now refused on load. That does not affect these routes, which use a sane cruise level.

The test should pin down several things. Each entered crossing appears on LEGS as the exact integer. A later entry leaves the earlier one in place. The flown track meets each constraint within the tolerance. It should not depend on exact descent start points, which other tests cover.